Connecting to the bench blocks the caller until every address in the scan range has been asked for its identity. The window sits inside that call the whole time, showing progress from within it. The poll tick likewise runs its transactions to completion inside one call. We want the connect scan to run one request at a time on the shared link, like the poll cycle, so the window stays responsive and can carry on when the scan ends.

Today connectBench does everything in one call. It checks whether the port is already open, opens it, writes the port to the ini file, resets command slots, rebuilds the list, tree and grid, and then loops over the range. Each address goes through registerDevice, which itself calls deviceTransaction with identityRequest and waits there. The poll tick has the same shape, and a BusyGuard keeps a second tick out while one waits. I'm making the scan a Conversation, as PollCycle becomes. next() hands out a LinkRequest: first an Open for the port, then one Identity request per address. take() receives the reply. registerDevice then only decodes the answer it is given.

The stages are Open, Scan and Done. address_ starts one below firstAddress, so each next() pre-increments it. The scan stops past lastAddress or once device_ reaches kMaxDevices, and finish() runs there. A failed open has to yield WrongPort, and I still need to carry the port's failure text. So openFailure() is kept for the log and the terminal, and the result defaults to NoDevice until the scan proves otherwise. The progress text is now sent before each identity request. I'm keeping connectBench as a wrapper that drives the conversation on the station's own port, so existing callers keep working. Meanwhile StationWindow::connectTo becomes asynchronous and takes a continuation. Tests should pin down the order of requests, the stop at kMaxDevices, that only devices which answer advance the index, and the WrongPort path with its failure text.